The Windows-1252 unmappable-character test keeps its cases in an inline struct array. Across the platform tests, table-driven cases are moving into shared data files read through the test support code. This test should read its cases the same way, so that cases can be added or reviewed without editing C++. The checks it makes must stay the same.

Today UnmappableCharactersBecomeQuestionMarks loops over a local array. Each entry holds a label, a wide string, the expected encoded bytes and a lossless flag. For each entry the test presets lossless to the opposite of the expected flag, so the check proves that cp::Encode actually writes it. It then compares the bytes and the flag. The copy-refusal and open-failure tests elsewhere are moving to testsupport::ReadCases, which yields CaseRow objects. I want this test on the same reader rather than a custom parser, which keeps the data format and the failure traces uniform.

Each row needs four columns: the label in raw[0], the text in column 1, the expected bytes in column 2 and the flag in column 3. I'll read them with row.Text(1), row.Bytes(2) and row.Flag(3). SCOPED_TRACE combines row.Where() with the label so a failure points at the exact line in the data file. The preset-to-opposite trick stays.

The case file has to carry the same five cases: plain, Cyrillic, the C1 control, the character outside the BMP, and the one bad character among good ones. Text and Bytes probably need to decode escapes such as non-BMP code points and high bytes correctly, and that is worth checking. The FromWide checks after the loop are unchanged.